In a broadcast transport stream where the program with pictures has no sound of its own, but another program in the same multiplex does carry sound, that sound is lost today. The file is probed as having no audio, so a clip made from it plays silent, and nothing ever reaches the other program's sound. We want such a file to report that it has sound. When only the sound is wanted, it should play that other program's sound, timed on that program's own clock and with its own length, not the pictures'.

Right now `openMediaInput` picks a video stream and then asks `pickAudioStream(ctx, input.videoStream)` for sound tied to it. In a multiplex like "card" (pictures only) next to "radio" (sound only), that second call finds nothing, so `audioStream` is -1. `probeUncached` then records `hasAudio = false`. `AudioClipSource::open` looks at `clip.media.hasAudio`, marks itself silent, and never opens the file at all. So there are two gaps: the probe result, and the open for sound.

I don't want to attach the other program's sound to the pictures in general. The two programs run on separate clocks; in the test they are 7000 s apart. `timeLineStart` and `discardOtherPrograms` assume the chosen streams belong together. Pairing them would misplace one against the other. The fix should only apply when the caller wants sound alone. So `openMediaInput` gets a `soundAlone` flag. When it is set, and the pictures have no sound but `pickAudioStream(ctx, -1)` finds some elsewhere, the open drops the video, takes that audio, and notes that it is on another program. The existing code then puts `start_time` and the discard on that program's clock. What the caller's `MediaInfo` knows has to be ignored in that case, because it was learnt for the pictures' program. That covers `known->duration` when only the header is read, `known->timeRuns`, and the measured duration used as a fallback. The length comes from `containerDuration` or `unclaimedLength` for the sound stream. Since the video index is cleared, the still and gif checks don't run for this open.

In the probe, `hasAudio` becomes true when the pictures have sound of their own, or when there are pictures and any audio stream exists elsewhere. I'll update the header comment on `MediaInfo::hasAudio` to match. Callers that open for sound alone need to pass the flag. `AudioClipSource::open` passes true. `streamDataEnd` passes `!video`, so the end of the sound data is measured on the sound's own program. Other callers of `openMediaInput` probably keep the default; they need a look, but any that want sound without pictures should pass it too.

The test should build a radio-only single (a 440 Hz tone, no pictures) and multiplex it with the card into "card-radio.ts", on clocks 7000 s apart. It should check that the probe reports audio and that the decoded sound is the 440 Hz tone. It should also check that the tone starts where expected and lasts for the radio's length, which is why `Tone` gains a `start`. That pins the sound to its own clock and duration rather than the card's.